The data-pass benchmark carries its own private boilerplate. It defines its own elapsed-time helper. It checks the CSV argument and prints the "make it with bench/make_normal_csv.cpp" hint. It points the BENCH library at the file's directory. It reads getrusage and prints peak RSS. Other benchmark programs probably need exactly the same steps, and copying them into each program lets them drift apart. The benchmarks should share one implementation of this setup and reporting. This benchmark's command line, messages and printed results should stay as they are.

Right now main takes argv[1], or falls back to bench/data/normal_1e7.csv. If that path doesn't exist it prints an error to stderr and returns 1. Otherwise it sets plat::config().libraries["BENCH"] to the absolute parent directory of the file. Timing goes through a seconds_since helper in an anonymous namespace. At the end it calls getrusage(RUSAGE_SELF) and prints ru_maxrss/1024 as MB. None of this is specific to the data pass; it is harness plumbing that any CSV-driven benchmark would repeat.

I'll move it into a shared header, bench_support.h, in a kes_bench namespace. It gets seconds_since, a csv_argument(argc, argv, &path) that returns false when the file is missing, and a print_peak_rss(). I'll pull seconds_since in with a using-declaration so the timing call sites stay unchanged. Then sys/resource.h and the local rusage struct can go from this file. I'm keeping csv_argument responsible for the library registration as well as the existence check, because the two always go together for these programs. Returning a bool keeps the early `return 1` in main, so exit-code behaviour is preserved. Letting the helper exit the process would be less flexible.

The helper has to reproduce the default path, the stderr wording, the BENCH library path and the "peak RSS:" line format exactly, or output diffs between runs will break. ru_maxrss is in KB on Linux, so keep dividing by 1024. The build probably needs an include path for bench_support.h, and that still needs a look. To check, run the benchmark with a missing file, expecting the message and exit 1, and with a real file, confirming the report lines match the old format.